The test checking that input beyond the queue is dropped without ending the session is fragile. Its fake peer returns as soon as it has delivered what it received, so the session may end because the peer left rather than because anything dropped input. The test should show that the session stays open until the window itself closes it.

In InputBeyondTheQueueIsDroppedWithoutEndingTheSession, the held peer callback collects messages, fulfils received_promise, and then returns. When it returns, the connection probably goes away, so a later check of ended(4) may observe an end caused by the peer leaving rather than by the relay's own behaviour. The EXPECT_FALSE(ended(4)) assertion only means something if the peer is still present at that point. Because of this the test either races or proves less than its name claims.

I will keep the peer connected after it sets the promise. It keeps calling connection.receive(kPatience) and returns only on timeout, on an empty or null message, or on a client::Close. The session's end then depends on the window. To release the peer cleanly, the test body queues DeviceRequest::Close{4} on m_endpoint after the assertions and pumps the relay once more, recording events into m_events, so the close reaches the peer and the callback exits. The received values and the not-ended check stay as they are.